The trend and exchange-journal windows show their history bound ("хранятся последние … точек/записей") using Qt's Russian locale. The group separator then depends on the locale data, so the text is not a plain "100 000". Both windows should show it with ordinary spaces so the labels are predictable and can be checked exactly.

Today the TrendWindow constructor builds the Capacity label with QLocale(QLocale::Russian).toString on the store's sample capacity, and JournalWindow does the same with the journal capacity. The Russian locale's grouping character comes from Qt's locale data. It is probably a non-breaking or narrow no-break space, not a plain blank, and may change between Qt versions. So a test that compares the label against "хранятся последние 100 000 точек" cannot rely on it. I could post-process the QLocale output and swap its separator for a blank, but that depends on knowing which character the locale picks.

Instead I'll put a small GroupedThousands helper next to kViewHistory in the ring-buffer header, since both windows state that same bound. It returns std::string, which keeps the header free of Qt. It inserts a blank every three digits from the right, so values of three digits or fewer get none. Both windows then use it and drop the QLocale include. The view test should pin both labels to the exact "100 000" text.